The test that checks which catalogue sections fall beyond the 1020-byte read limit is clumsy. When the loaded entry count is wrong, it prints an ad hoc "N sections" line and then aborts on a hard requirement. That hides which names were actually read and skips the remaining cases. Building each case also runs through two small helpers that only feed each other. The test should be simpler to read and build its fixtures in one step. A failure should show the names that were seen, and every case should still run.

Today each case in SectionsBeyondTheReadLimitAreNotSeen holds a vector of name lengths and an expected entry count. Lengths builds that vector from a repeat count, a length and a tail of extra lengths. SectionsOfLengths then turns it into catalogue text with sections named Section01, Section02 and on, padded with 's' to the given length, each with a Name of "Entry NN" and a File line. The loop writes the folder, loads the catalogue, prints "N sections" if the count is off, and then REQUIREs the count. Only after that does it index Item(0) and Item(entries - 1) to compare names.

That ordering is the real problem. The REQUIRE has to come first, because indexing Item with a wrong count could read past the end. But it also means a wrong count stops the whole test at the first bad case. The only extra information is the section total from the printf, not what the reader actually produced. For a test about an off-by-one byte limit, what I want to see is the list of names read.

I am folding the two helpers into one, Sections(count, length, more). It puts count copies of length in front of more and builds the text directly. A vector that exists only to be passed to the next function does not justify a second helper. Each case can then store the finished contents string, so the loop just hands it to CatalogueFolder inside the Load call. I am also formatting the index with %02u and an unsigned value rather than casting a size_t to int. The expected count becomes unsigned too, so it matches that format and the final comparison.

For the checks I will use ItemNames, which probably joins the item names with '|'; I still need to confirm its exact separator. The first eight characters must be "Entry 01". The last nine must be "|Entry NN" for the expected last entry, with the bar included so that a longer, different number cannot pass. Last comes a CHECK_EQ of ItemCount against the expected count, as a soft check so the remaining cases still run. The debug printf goes away, since the string comparisons now report the names directly.

The cases themselves stay the same, and they are what pins the behaviour down. Twenty-five 50-character names give 19 entries, with the 20th cut. Sixteen 59-character names plus one of 57 exactly fill the 1018 name bytes and give 17. Adding a short name beyond that still gives 17. One byte more, with 58, cuts the last name and gives 16. One byte less, with 56, still gives 17. Together they cover a name ending exactly at the limit, one byte over and one byte under, and show that a cut name produces neither a section nor a blank entry.

Beyond this file, the recorder registry fixture's SetClassValue helper is being inlined into plain RegSetValueA calls in the same tidy-up. I should make sure nothing else in this file still calls SectionsOfLengths or Lengths before removing them.